Iterating on a level or model with levelc is slow: after each edit of the source I have to run the compiler again by hand, and any mistake ends the run. I want levelc to be able to stay running on one SOURCE and OUTPUT, recompile every time the source is saved, and report each result, whether the output was written or what was wrong, without exiting on errors. Ctrl+C should end it. One-shot compiles must keep the same checks and messages. The help text's object and box/obj lines are also cramped and should be easier to read.

Right now main does the whole compile inline. For a .obj source it builds a one-object Model, calls level_add_obj and level_auto_spare. For a text source it reads with toolio_read, refuses an output that is one of the inputs, refuses a NUL byte and calls level_parse. It then checks the .3dw/.3do extension against the kind, turns level_problems into a one-line "the game would refuse it" message, encodes, and writes with toolio_write. Every failure goes through die(), which ends the process. A watch mode needs each compile to fail without exiting, so the inline code cannot stay as it is.

I'll move that body into a compile() function that takes the source, output, ObjImport and mass, and returns false with the one-line reason in a string. A local fail lambda keeps each error site short. The NUL check plus level_parse becomes level_compile_text, and the level_problems summary becomes level_loadable, both next to the level code, so the message text lives in one place. The one-shot path then calls compile() once and dies with its message, so the error text there stays as it is. The check that obj_options need a .obj source moves ahead of everything. It is a usage mistake about the command line, not about the file contents, so it should stop --watch at startup instead of repeating on every save.

To notice a save I'll poll stat() every WATCH_POLL_US (200000 µs) and compare a Stamp of mtime seconds and nanoseconds, size and inode. The inode matters because many editors save by writing a new file and renaming it over the old one. I'm not using inotify-style notification, which would tie the tool to one platform and need extra handling of those renames. A stat five times a second costs next to nothing. The starting Stamp has size -1, so an existing source compiles at once on entry. Successes print "levelc: OUTPUT written" on stdout and failures print "levelc: MESSAGE" on stderr. I flush stdout after each compile so a pipe or IDE panel sees the result immediately. The loop is [[noreturn]], and a signal ends it. toolio's stop-signal handler probably removes any half-written output, which I still need to confirm for this path.

Edge cases. Inputs build up across compiles in the is-input bookkeeping (now behind fileio_is_input). That should be harmless, because rereading the same source keeps the same identity and the output must never match it. Still, an output path that was once an OBJ or MTL input stays refused for the rest of the run, which I should check is acceptable. A source caught halfway through a save may fail to parse, but the next save changes the stamp and triggers another compile, so the watch recovers on its own.

Besides the code, USAGE has to list --watch in the synopsis and explain it. While editing the help I'll split "position X Y Z angles A B C mass M spare N|auto" into one described line per directive, and break the long box and obj lines so each description starts in the aligned column. The box skip list becomes "skip SIDE..." with the side names spelled out below it.

Tests should cover the one-shot path: the same messages for a NUL byte, a model written to .3dw, a loader problem with its "(and N more)" count, and output equal to source. They should also cover the usage error for --mass with a text source, including with --watch present. For watch mode, a test should start levelc on a valid source and see "written". It should then save a broken version and see the error on stderr with the process still alive, then fix the file, including through a rename-over save, and see the output rewritten.